Payments recorded on a bill leave no trace of how they were paid. Cashiers need to note the method, such as cash, cheque, bank transfer or e-wallet, plus an optional reference, and have it saved on the payment journal's row. That way receipts and audits show how the money came in.

Today BillingService::changePayment takes a bill, an amount and a received time. Inside one transaction it reads what was paid before, changes PaidAmount, recomputes, and has the payment journal record the row and hand back a receipt number. The method of payment is not carried anywhere, so the journal row cannot hold it. The fix is to thread a paperwork::PaymentWay from the grid, through changePayment, into PaymentJournal::record and write. I give it a default of empty in the header so the shorter overloads and any other callers keep compiling and simply record no method. That means the header has to include the journal's header for the type. Adding a separate setter after the fact would split the payment from its journal row. Passing the way through the same transaction keeps them together.

On the edges: an empty method has to stay allowed, and an unknown method should be refused. Reversals of deleted bills pass no way. A test should pin down that the method and reference land in the row that matches the returned receipt. It should also check that an unchanged amount still returns 0 and writes nothing, and that a method outside the known list is rejected with the transaction left uncommitted.